The coin tests, along with the run-recorder, course-timer and goal-sequence tests, sit on a fixture named and placed as if it belonged to the game-flow tests. Those suites test game services and world pieces, not flow. The shared fixture should live with the game tests and carry a neutral name, so its scope is clear.

Right now the Coins suite derives from FlowTest and includes it from tests/game/flow/flow_fixture.h. Its SetUp chains to FlowTest::SetUp, then resets coin state and sets W_COINS_PER_CREDIT to 4. Nothing in the fixture is flow-specific: it prepares the board images after start-up with the synthetic program ROM, reads text cells and collects the sprites added in a frame. Keeping the flow name on a fixture that coins, run recording, course timers and the goal sequence all share misleads readers. So I am moving the fixture to tests/game/services/game_fixture.h, renaming FlowTest to GameTest and flow_sprite to game_sprite, and updating its header comment.

I could keep a forwarding alias under the old name, but that keeps the misleading name in use, so I am doing a clean rename. In this file only the include, the base class and the chained SetUp call change. The coin-specific setup stays as it is. The other suites need the same edits, and GoalSequence's sprites alias has to use game_sprite. I still need to check the build lists and any remaining users of the old header. The behaviour of the tests should not change, so the existing assertions are enough to show that.